The interactive run never recognises the song from the player's window. It uses a placeholder window recognition that returns nothing. Wire real player-window recognition into the run so the song tracker can read the current song and player label from music player windows.

Right now AppRun builds m_windowRecognition as a NoWindowRecognition. That placeholder returns an empty lastPlayerLabel, so the SongTracker never gets anything from the player windows. The fix is to have the run own a platform::WindowReader and a PlayerDetector, declared after m_playerPort and before m_windowRecognition. The header only needs forward declarations for both, and WindowReader goes inside the platform namespace. I'm keeping them as unique_ptr members instead of locals inside some port. That fits the header's model: the owner creates every long-lived object in a defined order and destroys them in reverse. The detector borrows the reader and the settings, and the recognition port borrows the detector.

A new DetectorWindowRecognition just forwards to the detector. Members are destroyed in reverse declaration order, so the reader outlives the detector and the detector outlives the port. The explicit resets in ~AppRun have to follow that same order. They reset the recognition port first, then the detector, then the reader. The permission request for screen recording also has to run once, after the reader exists. A test should check the teardown order and that ocrCurrentSong forwards to the detector.